Every game screen opens today as a separate fixed-size window at 1:1 pixels. On a large display the screens are small, on a small display they may not fit, and there is no way to go full screen. Each screen change also replaces the window.

The game should run in one resizable main window that shows the screens in turn. The scene should scale to fill the window: the background picture, control positions, fonts, cursors and embedded document icons should all scale by one factor. Small secondary screens should still appear in their own window, kept above the main one. Closing, disabling input and modal ownership should keep working the same way.

Right now Form is always a top-level window. setClientSizeTwips converts twips to pixels at a fixed rate with px() and calls setFixedSize. The controls are positioned somewhere else in pixels. paintEvent draws the picture's pixmap unscaled at the origin. showScreen centres the window once on the primary screen. showScreenOver reparents the form to its owner as a Qt::Dialog. Several other pieces assume the form is itself a window. The input filter checks windowHandle() and compares each widget's window() with this. The deferred "raise the owned window" code scans only the form's own children(). closeEvent accepts the event and unloads.

My plan is to let a Stage host the screen as a child widget, and to give Form a zoom factor. Geometry then has to come from twips at apply time, not be baked in once. Each control gets a Placement: its twips rectangle, an optional FontSpec, and a cursor factory that takes the zoom. Form::place stores the Placement and applies it. setZoom re-applies every stored placement and recomputes the client size from the saved m_clientTwips with rectFromTwips. One alternative is to scale the existing geometry by the ratio of the new zoom to the old. I don't want that, because rounding errors would accumulate. Recomputing from twips every time stays exact. Some controls keep the same geometry but paint their frames or pictures at the zoom. Those still need a repaint, so setZoom calls update() on every registered control. Painting code reads the zoom through a helper, zoomOf, which walks up the parent chain to the nearest Form and falls back to 1. That lets a plain widget such as the new document icon size itself without holding a pointer to its form. The background is drawn from imageAt at the scaled size and devicePixelRatioF, so it stays sharp.

When a form has a stage, showScreen hands the form to it, with present or presentOver depending on m_overStage. showScreenOver must not reparent the form to its owner, because the stage already owns it. unload tells the stage through screenUnloaded so the stage can drop its pointer. When a screen is embedded, the top-level window is the stage. So the code that raises the owned window has to scan window()->children() instead of children().

The input filter needs the most care. Its old test asked whether a widget's window() was this form. That is false for every control of an embedded form. I'll change it to match the widget itself or any widget for which the form isAncestorOf. The windowHandle() check stays, but only when the form isWindow().

Closing also changes. The stage will probably need to ask the current screen whether it may close when the stage's own frame is closed. So I'll move that decision into a public closeRequested(). It refuses while input is off or when onCloseRequest returns false, and otherwise unloads and returns true. In closeEvent, accepting the event would hide the window behind the handler's back. So closeEvent always ignores the event and carries out closeRequested itself.

The ObjectBox QLabel showed a fixed pixmap, so it needs its own small widget that draws the icon centred at the zoomed size. Other places that build controls probably also need to switch to place(); I'll check them. Tests should pin down the following:
- setZoom puts a placed control at rectFromTwips of its twips at the new zoom, and the font changes with it.
- A second setZoom with the same value does nothing.
- An embedded form blocks input to its controls while disabled.
- closeRequested returns false while input is off and true once the form unloads.
- zoomOf returns 1 for a widget that has no form.